The firmware-update dialog's status bar is addressed by bare index everywhere: 0 for activity text, 2 for the mode, 4 for the link indicator, 5 for the link state. This holds both inside the form and in its tests. A reader has to remember which number means what, and a reordered panel silently breaks the checks. The shell's status strip already names these same panels. I want the dialog and its tests to refer to panels by name, using that shared naming. The tests should keep checking exactly the same texts, and the bar's layout and behaviour should not change.

Today TQChangeSoftForm keeps a raw array of six QLabel pointers and builds them in build_status_bar from a six-entry name table. After that, every access is by integer. panels_[0] is the elided activity label, capped between 60 and 430 pixels wide. Index 1 is the mode caption, 2 the mode text, 3 the link caption, 4 the fixed-width indicator, and 5 the link state text. The public test hook panel_text takes an int. Its comment explains the numbering ("panels 0..5, panel 4 the indicator reads on or off"). The tests in this file call it with 0, 2, 4 and 5 and expect the reader to decode those numbers.

The shell's StatusStrip header already declares the enum StatusPanel with activity, mode_caption, mode, link_caption, indicator, link_state in that left-to-right order. That order matches this dialog's bar exactly. I could declare a second enum inside the form. That would leave two definitions of the same order that could drift apart. Instead I'll move StatusPanel out of the StatusStrip header into its own small header, shell/ui/status_panel.hpp, alongside a panel count constant kStatusPanels. Both the strip and the form include it. The strip header loses its local declaration and gains the include, so existing users of vq::gui::StatusPanel should still compile. Whether anything else spelled it through that header needs a quick check.

In the form, panel_text changes to take StatusPanel. The array becomes sized by kStatusPanels, and a private const helper panel(StatusPanel) does the static_cast to int. The construction loop still runs over indices, because it pairs each slot with its object name, and the loop that adds panels 1 onward as permanent widgets runs over indices too. That keeps the object names and widget order untouched. The ElidedLabel choice compares the index against the activity value. The width limits, caption texts and indicator sizing all move to panel(...) calls. MenuDemoActionExecute, MenuOnlineActionExecute, set_status and set_link_state do the same. The numbers now live in the enum's order and the name table, so adding or moving a panel means touching two places.

One edge to watch: the name table still lists names positionally. If someone reorders the enum without reordering that table, names and roles would mismatch. That risk already exists today, so I'll leave it and keep the table adjacent to the loop. The cast relies on the enum being a plain zero-based sequence, which it is.

The test file then swaps every integer argument for the named panel: activity, mode, indicator or link_state. The expected values stay identical: "Демо"/"Онлайн", the message ids 15032, 15033, 15037, 15040, 15041, 15034, and "on"/"off" for the indicator. Calling panel_text with an int will no longer compile. That is the point, because it forces every caller onto names. Other callers of panel_text, if any, need updating too.

The tests therefore pin down that each named panel still carries the same text as the old index did. If the enum order and the bar's construction order ever disagreed, these comparisons would not catch it, since the form writes and reads each panel through the same enum. Unrelated tidying elsewhere in the tree may also replace magic service-table offsets with named constants. That work doesn't touch this form.